The drag-and-drop scenario in the mouse and queued-commands tests is flaky. A drag from the separate "Drag source" program into the window sometimes is not received under load or when running with sanitizers, so the window never reaches the expected 52 mm geometry and the test fails. The test should pass reliably on slow or busy machines without hiding a real drop failure.

The scenario starts the drag source, waits for its window, and then sends one fast xdotool gesture. It moves to 1060,130, presses button 1, steps left in 100-pixel moves from 1000 down to 300 with no pauses, moves to the target, sleeps 0.3 seconds, and releases. It then asserts through waitUntil that the geometry equals windowFor("52", Millimeter). The drag passes between two processes through the X server. If the machine is slow, one of those quick moves can happen before the source has grabbed the pointer or before the target has handled the enter events. The drop is then lost, and nothing tries again.

My plan is to slow the gesture down and allow a few attempts. I add a short sleep after mousedown, a small sleep after each step, and a longer pause before mouseup. I put the whole gesture in a loop of at most three tries. The loop stops once the drop condition holds, and each try waits up to five seconds. I keep the drop check as a single lambda so the loop condition, the wait, and the final ASSERT_TRUE all test the same thing. A real regression will still fail after three tries.